Chart scale labels and legend values always show at most two decimals, whatever the instrument. A four-decimal currency pair near 1.08 gets labels in cents, so neighbouring scale lines can read the same. Indicator panes that go below zero also lose their sign, because scale labels are printed as absolute values. Every pane, price or indicator, should use at least the product's own decimals where the seven-place width allows. Negative values should keep their minus sign. A value that rounds to zero should not show a stray "-0.00".

Today TPanePainter::NumberFormat prints Scale_.High with "%.0f" and uses the length L of that text to choose a width, a decimal count and a divisor. D is 7. Above 12 characters it uses width 8 with 2 decimals. Above 7 it divides by 10^(L-7) and writes no decimals. At 6 or 7 it writes width 7 with no decimals. Below 6 the width is L and the decimals are min(2, 7-L). Format then writes "%*.*f" of V / Divisor_. The decimal count never goes above 2, so an instrument quoted to four or five places is rounded to cents on the scale. PriceScale also passes std::fabs of each label value to Format, which throws away the sign. In an indicator pane whose range crosses zero, the lines below zero look the same as the ones above it.

The fix for decimals is to bring in the product's precision. In the small-number branch, decimals become min(max(2, Digits), D - L). Two stays the floor, so a Digits of 0 or 1 behaves as before. The seven-place budget is still the ceiling, so a high of 85 with four digits gets four decimals, not the five the budget would allow. The wider branches stay as they are: the above-12 branch keeps its 2 decimals, and the divisor and no-decimal branches ignore Digits, because the budget leaves no room there.

I want the format as a small value type, TChartNumberFormat, with a static For(High, Digits) and a Text(V) method, declared next to TGS. The alternative is to keep adding to the painter's members Divisor_, FmtWidth_ and FmtDecimals_. A standalone type can be tested without a QImage or a painter, and it removes three loose fields. Paint assigns Fmt_ = TChartNumberFormat::For(Scale_.High, Gs_.Digits) where it called NumberFormat before. Format becomes an inline call to Fmt_.Text, so other callers of Format are unchanged, probably including the legend. The ×N / 万 divisor box in PriceScale reads Fmt_.Divisor instead of Divisor_.

For the sign, I drop the fabs in PriceScale. That brings a new edge case: a tiny negative value such as -0.0001 at two decimals prints as "-0.00". Text handles this by searching the formatted string for a nonzero digit. If it finds none, it erases the minus. Testing the formatted string rather than V itself means the check matches exactly what the reader sees after rounding and after division.

Digits also has to reach every pane. At the moment the render loop sets Digits only on the price pane's parameters. I move the assignment into the per-engine loop, E.Digits = Digits, so indicator panes get the product's decimals too. Whether the price pane is one of those engines or still needs its own assignment is worth a quick check.

The test should call For and Text directly, with pairs of input and exact expected text. It should cover a four-decimal pair at 1.13 giving "1.0840", a negative indicator value giving "-0.0012", a value that rounds to nothing giving "0.00" with no sign, a two-decimal metal, the case where the budget allows more decimals than Digits asks for (85.12345 giving "85.1235"), three decimals, the division branch giving "1234568" for 12345678, and the above-12 branch giving "10000000000000.00".